The Win32 main-window test file's formatting has drifted from the project's formatter style. The hand-wrapped fixture drive table and the expected toolbar caption list don't match it. Reflow them to the current column-limit style so the formatter runs clean and reviews stay free of whitespace noise. Test behaviour must not change.

In the MainWindowWin32 fixture, the InstallDriveTable call wraps its TestDrive entries in a way the formatter no longer produces. The first TestDrive is split after "SANDBOX", 0x1234abcd, and "NTFS" hangs on its own line. In ToolBarAndButtonsCarryTheirCaptions, the expected caption vector pushes "&Picture" onto a separate line. The sibling TargetList and MainWindow sources are being reflowed the same way in this pass, with the opened argument list broken onto an indented line and packed lines up to the limit. Probably a column or brace setting changed, so this file has to follow or the format check keeps flagging it.

I'm only rewrapping. The drive letters, roots, drive types, labels, serial and "NTFS" stay exactly as they are. The caption strings also stay the same, including the misspelt "Uneselect All". Fixing that spelling would change what the test asserts and belongs in a separate change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on this file.